The symmetry state that the Rankine matrix assembly and matrix allocation read (image count, component count, solution-case count, per-component mode lists, sign tables) lives in the geometry layer today. The dipole-in-symmetry-plane flag sits there too. The symmetry state should be owned by the one symmetry module that builds it from its table of symmetry cases, and the dipole flag should sit with the other model data. The Rankine matrix tests also hand-build their symmetry setup. They should instead take it from that same table, so they cannot drift from what a real run would use.

Right now the Rankine assembly (RANKINLO), ALLOCMAT and their tests all reach into the geo namespace for NIMAGE, NSYMC, NSOLC, NMODCOMP, IMODSC, IMODPOS, IMGSYM, ICOMPSYM, the ISGNX/ISGNY/ISIGMA sign functions and IDIPSYM. I am moving the symmetry state to sym, declared in main/symmetry.hpp, and IDIPSYM to model, because it describes dipole panels rather than the symmetry case. The image and component maps become IMAGEID and ISYMC, indexed from 1 with a size_t subscript. The per-component mode count becomes NMODSC, indexed the same way. In the assembly loop, IMGSYM[m-1] turns into IMAGEID[m] and ICOMPSYM[g-1] into ISYMC[g]. The 1-based offset is the easiest place to slip, so I keep it consistent everywhere.

The Rankine test fixture is the part that needs real thought. Its body() helper currently sets NIMAGE and NSYMC both equal to nimage, sets NSOLC to 0, and allocates NMODCOMP with four entries. It never fills the image or component maps, so it relies on whatever defaults the reset leaves behind. I would rather have the fixture ask the symmetry table for the case it means. That is symcase(0,0) for a whole body with one image, and symcase(1,1) for the quarter body with four images and four components. I copy nimage, nsymf, imageid and isymf into the sym globals from there, so the fixture exercises the same data a run would load.

I could simply rename the geo assignments to sym ones. That keeps the assumption hidden, though. The reference sums in SymmetryComponentsRecombineToTheWholeBody loop h over 1..4 and treat h as both the image id and the column block. They also treat the component index c as the symmetry component. If the table ever reorders its images or components, those sums would quietly compare the wrong things.

So the fixture asserts three things. The table's nimage must match the requested count. IMAGEID[k] must equal k for every image, in the order itself, mirror in x, both, mirror in y. ISYMC[k] must equal k for every component. If the table changes, the test then fails loudly in setup instead of producing confusing numeric mismatches. The loop that copies imageid and isymf runs over four slots even in the one-image case. That is fine provided the table stores four entries per case, but I should confirm the SymCase arrays are sized that way.

Other adjustments follow. NMODSC seems to be a fixed array rather than an allocatable one, so the radiation test sets NMODSC[1] = 2 directly with no allocate call. IMODSC and IMODPOS stay allocatable, so those calls move to sym unchanged. The dipole test sets model::IDIPSYM instead of the geo flag. SetUp and TearDown call sym::reset() in place of geo::reset(). The same substitutions are needed in ALLOCMAT, where NSYMC and NSOLC size RHSRAD and RHSMOD, and in the store test's AllocmatShapes. Every remaining include of geometry/symmetry.hpp has to be found and switched. Whether anything else still uses the old header needs a look before it can go.

The tests should keep pinning the existing behaviour. Component matrices must recombine via ISIGMA to the whole-body matrix within 2e-5 relative. The hand-computed image sum for source panel 1, component 3, must match within 1e-5. Radiation columns must still sum sources over modal normals. The dipole and tank masking in a symmetry plane must still hold. The new setup assertions add a check that the table's image and component ordering is the one these references assume.